The send-file tests exercise the file object's own read-from-path, send, receive and write-to-path operations only over a raw in-memory socket, with a few blocks of data. The in-process channel transport, which a real call can also use for its argument, is never tested. Neither are progress reporting or a connection that breaks mid-transfer. I want every direction checked over both stream kinds, with data spanning many packets and the hash carried in the state. A broken connection must fail the receiver, and on the channel the sender too. Its last progress report must show -1.

Today filesAndBytesThroughTheObject loops over two rounds on a MemorySocket pair. Round zero builds a sender RpcFile from a path and checks that the receiver's recvall yields the bytes. Round one sets name, size and hash by hand, calls sendall, and checks that writeToPath produced the file. The payload is 5 * BLOCK_SIZE + 3 bytes. Nothing passes a progress callback, nothing breaks the stream, and the channel path is never taken. Yet a real call may wire its file argument over a channel rather than a raw socket, so the object's operations need coverage on both.

I'll turn the loop into a data-driven test, objectsOverEitherStream, with columns for kind, fromPath and drop. The existing addKinds helper expands each scenario into one row per stream kind. The scenarios are path to bytes, bytes to path, and connection drops, with the drop reading from a path. Setup runs inside runInCoroutine. After restoreState I'll compare receiver->hash() with sha256(data), so the digest that the receive side checks is known to have travelled in the state. For OverChannel I'll use velrpctest::ChannelPair::wire on the two objects, the way a call wires its argument. Otherwise I'll keep the raw-socket assignment and set ready on both ends.

Breaking the stream needs care, because a memory socket buffers every write and the sender would never notice a dead peer. So over the socket I'll call failWritesAfter(3 * BLOCK_SIZE) on the sender's end, so the break comes from the stream itself. Over the channel, a Recorder's onStep hook aborts channels.caller once two progress steps have arrived, which places the break partway through. In both cases recvOk must be false and the last recorded step must have transferred == -1. On the channel the sender must fail as well. Over the socket I'll leave the sender's return value unpinned and assert only the receiving side. In the successful rows I pass received.callback() to recvall and writeToPath too, so the callback path runs even when nothing goes wrong, and then compare the output to the source.

The payload grows to 40 * BLOCK_SIZE + 3, so it spans many packets and a three-block failure point lands well inside the transfer. The trailing three bytes keep a partial final block in play. At that size, pattern's per-byte QByteArray::operator[] is needless overhead, so I'll write through a raw data() pointer with the same formula, and the bytes stay identical. The sibling directory test's pattern gets the same treatment.

The repeated open/write/close blocks become a writeFile helper, which also checks that the write count equals the data size. I'll use it in pathConstructorReadsMetadataAndHash as well. A readFile helper returns the arrived file's contents, or an empty array if the file won't open. writeFile's QVERIFY only returns from the helper, but QTest still records the failure, which is enough here. The test file now needs channel_pair.h, and the slot declarations are renamed to match.

What the test must pin down: per stream kind, path-to-bytes and bytes-to-path round-trip the exact bytes. The restored hash equals the source digest. A mid-transfer break makes the receiver fail and report -1 as its final progress, and the channel sender fails as well. The directory tests get a parallel objectsOverEitherStream so both object kinds are covered the same way.